The test helpers can only build progressive JPEGs, and only as a base for repeated scans. Tests for the tightened JPEG pre-decode walk, which now handles stray FF 00, a scan before any frame header, and a file-wide scan count, also need ordinary baseline or progressive JPEGs of an arbitrary image. Test authors want a simple way to produce those bytes.

Right now jpegWithScans fills a grey RGB32 image, writes it through a QBuffer and a QImageWriter with progressive scan writing switched on, then copies the last FF DA scan just before the end marker. That encoding step is stuck inside it. The planner's JPEG walk now refuses files with too many FF DA markers overall, stops at a scan before the frame header, and skips FF 00 between segments. Tests for that probably want a plain baseline file, or a real image that is patched by hand in front of the frame. Copying the buffer-and-writer block into every test would spread the same boilerplate around. So I am pulling it into a small inline jpeg(image, progressive) next to pngWithText and letting jpegWithScans call it with true. Its output stays exactly the same.

Tests built on this should pin a few things. A baseline file decodes. A progressive one with extra scans over the limit is rejected. An FF DA placed ahead of the SOF gives no plan.